Logging categories are defined file by file, and some are defined more than once: "kerplin.squishes", "kerplin.sound" and "kerplin.share" each appear in several source files. Each category should be defined once for its area of the app and shared, so the names stay consistent and filtering rules behave predictably.

Right now this file defines lcFriends ("kerplin.friends", QtInfoMsg) itself with Q_LOGGING_CATEGORY at kerplin namespace scope. That is outside an anonymous namespace, so another file probably declares or uses it, but I still need to check. The other friends sources each define their own categories in anonymous namespaces. SquishInbox-side code has lcSquishes and SquishNotifier has lcSquishNotifier, and both are named "kerplin.squishes", so the same category exists as two separate objects. The same pattern shows up for lcSound and lcShare in other modules.

I'm giving each module one logging header with a single matching definition, and friends gets its own. This file then includes friends/FriendsLogging.h instead of defining lcFriends locally. SquishNotifier switches to lcSquishes. Keeping the categories in one translation unit per module is better than marking every copy static, because that would still leave duplicates. I need to confirm the friends definition file exists and is in the build, and that no remaining local definition collides with the shared symbol. A test should check that the category names and the default QtInfoMsg level are unchanged, so existing QT_LOGGING_RULES such as kerplin.friends still filter these messages.